The paper fret template ignores the fretboard the user has set up in the Fretboard dialog. It always prints under the generic job name "Quillmar fret template" and says nothing about which design it belongs to. A template should draw the configured board around the frets, and it should carry the open design's name both on the print job and on its sheets. If the board cannot be drawn around the computed frets, the user should get the same explanation the Fretboard dialog gives instead of a template. Command-line runs that make a template PDF should behave the same way.

Right now PreviewTemplate gives up when there is no table or no rows. It also refuses when TemplateLengthMm is over kLongestTemplateMm. Otherwise it builds a PrintDocument inline with a fixed title, "Quillmar fret template", and calls TemplatePageCount with only the table and the device, and RenderTemplate with only those and the copies and collate arguments. The batch Run builds an identical document of its own. So nothing about the board or the design reaches the template, and the two copies can drift apart.

I want one place that describes the template's print job. A small TemplateJob holds the title and the TemplateOptions the sheets use, which is probably where the board and the design name live. TemplateJobFor names the job the way JobTitle names the report, adds " - template", and takes the design's completeBaseName for the sheets when a design is open. TemplateDocument turns a table and a job into the PrintDocument. Both the preview and the batch run then use that same document, instead of each wrapping RenderTemplate with its own lambdas. The lambdas capture the table and the job by reference. Callers must keep both alive while the document is in use. The preview does this because everything happens inside PreviewTemplate. The batch run keeps its table in scope, but its job is a temporary from TemplateJobFor that dies once TemplateDocument returns.

The board check has to be worded exactly as the Fretboard dialog words it, so BoardRefusal wraps ValidateBoard and returns the problem's message. It returns nothing when there is no board. The preview checks it after the scale-length refusal and before drawing. The length check now uses TableScaleMm instead of TemplateLengthMm. The limit is still the scale, and the template will grow by the board, so TemplateLengthMm probably no longer means what the check needs. That is worth confirming in the template code. The batch path must also reject a bad board. It should check against the table only when something draws the board, and check the settings alone otherwise. The DXF and SVG exports take the board there too.

The new job parameter defaults to an empty job, so existing callers keep compiling and get the old title and no board. The main window caller still needs updating to pass the board and the design. Tests should pin down several things. The job title comes out as JobTitle plus " - template". The sheet name is the design's base name, and it stays empty when no design is open. A board that ValidateBoard rejects produces the dialog's message and no preview. Having no board gives no refusal.